Typing into text fields from the host's key events has no test coverage. The behaviour-test corpus never exercises it, so a regression in restrict, maxChars, backspace, caret movement, return handling, onChanged notifications, the bound variable or focus loss would go unnoticed. I want tests that drive a focused input field with keys as the host sends them (Mac virtual key code plus character) and fix what the field ends up with. They should also cover what happens once the field is removed while a script still holds it.

So far this test file only checks pure conversions: number text, text codecs and date maths, each against what the reference player printed. Key-driven editing of an input field is a different kind of check. It needs a live Machine on a MoviePlayer, a field on the root clip and a focus. I'll extend the header comment to say that, and pull in the machine, builtins and player headers, plus cstring for the small setup parser.

I want the keys to take the real path. I could set text or call replaceText from script, but that would skip the translation from host keys and the per-keystroke editing rules. Instead each key goes through ScriptKeyFromMac with a Mac code and character, and then DeliverKeyEvent sends both the down and the up. A few placeholder characters keep the cases readable. '<' is backspace (0x33, char 8), '{' is the left arrow (0x7B, char 0x1C) and '|' is return (0x24, char 13).

The fixture builds a field with createTextField("t", 1, 0, 0, 100, 20) on the root. It makes the field an input field, binds it to the variable "typed", and focuses it with Selection.setFocus. To count changes I put a native onChanged directly on the field object with define, and it bumps a "changes" counter on the root. The counter tells me which keystrokes count as a user change and which are rejected silently. Per-case setup is a "name=value;" string applied before focusing. maxChars becomes a number, multiline a boolean, and anything else a string, which also lets me flip type back to dynamic.

The cases cover the edges I care about. maxChars=2 stops at "ab" after two changes. A digit restrict keeps only the digits. "^a" excludes a. An escaped dash after a range is accepted as a literal. Backspace after typing removes one character and counts as a change, but backspace on an empty field changes nothing and fires nothing. Typing "ac", moving left and typing "b" must insert at the caret and give "abc". Return in a single-line field is ignored, so "a|b" gives "ab" with two changes. In a multiline field return inserts "\r" and counts as a third change. A dynamic field takes no keys at all. When the expected text is non-empty I also check that the root's "typed" follows it. The root is a clip, so its variable should be followed as it changes, which probably matches how PullVariable now treats clip holders differently from other objects.

The second test covers removal. After typing "ab" I call removeTextField and keep the script's handle. Then text and _x should read undefined, and Selection.getFocus should return null. Further typing of "cd" must not touch anything, so "typed" stays "ab". After a garbage collection the handle should still stringify as "_level0.t". That fixes that the stale object keeps its path and that collecting doesn't leave it dangling.

I'm not changing the editing code here. If any case fails, the failure itself points at the behaviour to fix, and each expectation is tagged with its setup and keys so the failing case is plain.